Several sources, including the database connection code, the folder-code helpers, the archive-creation code and the provider tests, carry lines wider than the project's formatting width, and their wrapping does not match what the formatter now produces. Any later edit to these files therefore drags unrelated re-wrapping into the review. I want these files brought in line with the current formatting rules, so that a formatter check passes and future changes show only real edits. Nothing about behaviour should change: every query, message and test expectation must stay exactly as it is.

Today the connection code builds its SQL and error messages in long single expressions. In DLookup, the SELECT text with WhereClause(criteria) and " LIMIT 1" sits on one line well past the width. The NameLookup signature packs three parameters onto its first line. The bilingual DbError text wraps in the middle of the Arabic branch, so the two alternatives of the conditional don't line up. In GetNextID, the MAX query breaks in a different place. The UPDATE on Settings in SaveSetting hangs its string pieces off the open parenthesis of query. All of it works. It just isn't laid out the way the formatter now lays it out.

The cause is formatting drift, not a bug. The wrapping in these files was probably produced under a wider column limit or different break preferences, and the formatter now wants a narrower width. When the call plus its first argument would overflow, the formatter does not always move the whole argument list to the next line; in DLookup and GetNextID it keeps the first argument beside the open parenthesis. I won't hand-tune each line to taste. I'll run the project formatter over the affected files and keep its output as is. Manual wrapping would just drift again, and the point is that a formatter check becomes clean and stays clean. The other files need the same pass: the folder-code queries, the archive creation and upgrade code (including the empty `nothing` lambda, which the formatter now splits across two lines), and the provider tests, where a trailing comment realigns and the long Doc_Search and FolderDetails entries wrap.

The main risk in a mechanical reflow is touching the content of string literals. Adjacent u"..." pieces in the Settings UPDATE and the INSERT statements must stay adjacent and in order, and the single-character u' ' separator in GetNextID must stay between the table name and the WHERE clause. Only its line position may move. The Arabic message in NameLookup deserves a careful look. The formatter measures width in columns, and right-to-left text is easy to misjudge by eye. I need to confirm that the text inside the quotes is unchanged and that only the break points around the conditional move. The placement of the criteria.params argument in the execute calls must not change which call it belongs to.

Nothing outside formatting should change. There are no signature changes: NameLookup keeps the same parameters and order, so callers and headers stay as they are, apart from any header the formatter itself reflows. If the project keeps its formatter settings in a config file, that setting probably needs to agree with this output, so I'll check that the config and these files end up consistent rather than assume it.

As for tests, there is no new behaviour to pin down. The proof is that the existing suite passes unchanged across all providers. That includes the Settings lookup for Setting_id 110 and the DCount expectations, since they exercise exactly the queries being re-wrapped. Running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance criterion.